Labels drawn with a 12-pixel font come out a few pixels taller than asked, because the requested height is used as the font's pixel size rather than its character cell. Label boxes and measured text should be exactly the requested cell height, matching how the original LOGFONT-style height is meant.

Today MakeFont calls setPixelSize with the requested height. MeasureText and Text both use metrics.height() for the box, and that is ascent plus descent, so a 12-pixel request yields a cell several pixels taller. Every label rectangle therefore grows past its intended 12 pixels, and the tests check only left, top and width, so nothing catches it. I plan to treat the request as the cell height, the way a positive LOGFONT height does. I start at that pixel size and step it down while QFontMetrics height exceeds the cell, stopping at 1. MeasureText and the clip box in Text then report the requested height (clamped to at least 1), not the metrics.

Simply trusting the pixel size won't work because the ascent/descent ratio differs by face, so shrinking has to be measured. The averageWidth adjustment must run after the size is settled. For tests, the ruler label and the tile text should have a bottom minus top of exactly 12. A data-driven DrawContext test should cover bold, the default face, 13, 30 and 3 pixels. It should check that the measured height equals the request, that pixels stay inside the box, and that glyphs still fill most of the cell from 12 up.